There is no way to pause or resume the running Sayvane ticker from the command line. A user can already reach it with --reload, --edit and --preferences. I want --toggle-pause to do the same for pausing, so that a hotkey or script can control the ticker. When no ticker is running, the command should say so and fail.

The command line can already reach a running instance. The existing test starts one, then runs --reload, --edit and --preferences and checks that each exits with status 0 and that the process keeps running. Pausing can only be done from the menu or over the bus, so a user binding a key has no simple command. The single-instance channel should carry a togglePause request as its own signal, next to reload and show. That fits better than making the command line talk D-Bus itself, because it reuses the path the other flags already take. SingleInstance then needs a Request value and a pauseToggleRequested signal, and the delegate has to wire that signal to the display controller's pause toggle.

The command-line test should add --toggle-pause to the run while the instance is alive, expect status 0, and check that the program is still running. There is also an edge case. Once the instance has been terminated, there is nothing to pause, so the same command should exit with 1 and print "Sayvane is not running.\n" on stderr. It must not launch a new instance.